The sync runner works out how to split and read a script from the target's driver type string alone, looking its dialect up by that name. It should instead use the dialect the target connection itself reports. Then statement splitting and keyword reading follow the connection actually being synced, not a name lookup that may differ from it.

Right now Syncer keeps only the type string. ExecuteScript calls RulesOf(type_), which asks driver::DialectFor(type) and falls back to a static generic sqlscript::Rules when nothing matches. I want the caller to pass in the target's own dialect, from target.SqlDialect() or to->SqlDialect(). So the constructor takes a const driver::Dialect* next to the type, Syncer stores it, and RulesOf reads LexRules() straight from it. A null pointer still means the standard rules, so the fallback stays. I keep type_ because the header says the type still rules how the script is split. Since Syncer holds a raw pointer, I'll document that the dialect must outlive it.

Every caller needs updating. App::ExecuteSyncScript passes to->SqlDialect(). The sync runner tests and the SQLite data round-trip test pass their FakeDriver's or target's SqlDialect(). The existing expectations should still hold: a mysql target with BAD, THROWS, a long statement and OK reports failure with one statement run, and the "A; B; C;" progress reports stay the same. Other Syncer call sites probably need a look too.